The page panel of the main window is not ready for the page code that is being connected to it. The "Satırlar" box has its two sliders without captions and in the wrong order. The captions "Ses" and "Ritim" sit in the passages box, where they mean nothing. The button captions and the three output-scale options do not match what the page view expects. The page code also never learns the preview strip's left margin or the edit canvas size. The panel should look and be named as the page view needs, and the page code should get those layout values, so page navigation, equalising and output work on the running window.

Today `createControls` builds the "Satırlar" frame (`çer_ortak`) 150 pixels tall. Inside it, `SıklıkSürgüsü` comes before `SeviyeSürgüsü`, with no caption for either. Below them are the buttons "Tam sayfa" and "Markaj" and the two line-step buttons. In the print frame, `but_PDF` reads "PDF". The three scale radios are named `ÖlçekSeçeneği(0..2)` and carry the captions "% 90", "% 100" and "% 110". Separately, the passages frame holds `Label2` "Ses" and `Label6` "Ritim" next to `Label1` "Pasaj". In `EkranYerleşimi`, the layout works out `solmarj` and the edit canvas size, but it keeps them on the window and in `st.CanvasWidth` only.

The page view that is now coming looks up its widgets by object name on the window and connects to them. That covers the page buttons, `But_TamSayfa`, `but_markaj`, `but_PDF`, `but_yazıcı` and the three scroll bars, where it sets ranges itself. So the names must stay as they are, while captions and placement follow the page panel the piece format expects. The level slider belongs on top, captioned " << Satır seviye", and the spacing slider below it, captioned "Satır sıklık >>". Those two captions are what `Label2` and `Label6` should be.

I am moving `Label2` and `Label6` out of the passages frame into `çer_ortak` rather than adding new labels. If the old ones stayed, two widgets would share a name, and a name lookup could return the wrong one. To make room for the captions, the frame grows to 170 and the sliders and buttons shift down. The frame now runs from 180 to 350 while the Baskı frame still starts at 340, so I need to check whether the two overlap on screen.

The full-page button becomes "Eşitle", since it equalises line spacing, and "Markaj" becomes lowercase "markaj". `but_PDF` keeps its name, so its connected handler still fires, but it reads "BMP". That is probably what the page view's export behind that name does now. The scale radios become `Option2`, `Option3` and `Option4`, without captions and 24 pixels wide. The page code probably finds them by those names, and the order still maps to 0.9, 1.0 and 1.1. I'll leave a comment saying so, since the buttons themselves no longer say it. The middle one stays checked by default.

For the layout values, the page code keeps its own copy of `solmarj`, `editCanvasWidth` and `editCanvasHeight`. I set them from `EkranYerleşimi` right where they are computed: `solmarj` after the preview margin, and the edit sizes after `picture1->setDrawingSize`. That way each relayout refreshes them, and they never lag behind a resize. Pushing the values is simpler than having the page code reach back into window widgets, and it keeps the page code free of widgets. This needs the page view header included and the window's `pageView()` accessor to exist before `EkranYerleşimi` first runs. That ordering still needs a look, because a null page view at first layout would crash.

A test on the running window should check three things. First, `pages().solmarj` equals half the difference between the page and preview drawing widths, rounded half to even. Second, the edit canvas width and height on the pages equal `picture1`'s drawing size. Third, `Label2` and `Label6` now sit inside `çer_ortak` with the new captions. It should also find `Option2`, `Option3` and `Option4` as radio buttons, with `Option3` checked, and confirm that `but_PDF` still triggers the export after the caption change. The page view tests already drive the page buttons and sliders by name, so they cover the rest.